The shell's display and lighting hooks are incomplete. Screenshots land in the folder the game runs in, not the dumps folder that SysRq promises. Scenes get no default lighting, and the renderer has no light sets of its own. The caller cannot learn which display device was found. Display start-up copies flags that the current mode record already holds. These gaps need closing so rendering, screenshots and the key file behave as intended.

Today DisplayStartup takes a flags word and copies it into Display::Flags(). Those flags are now meant to be the single mode record's, App::CurrentMode(), so handing them in a second time keeps two copies that can drift apart. What start-up really needs from the caller is somewhere to put the display's shut-down, because a shell may keep its own exit-handler list rather than rely on the run-time's. So I pass a registrar and forward it to Display::SetExitRegistrar. Every other caller of DisplayStartup still needs a look. The key file wants the device identifier, so I expose DisplayDevice(), returning 0 when the display never started. SaveScreenshot currently calls Screenshot::Save() with no folder. I make it take the folder, create it when missing (ignoring the error code), and return the written path, or an empty one. The SysRq handler then passes the dumps folder.

CreateGlobalLightSets passes nullptr to LightSet::CreateGlobals, and SetDefaultLighting does nothing. I hand in a fresh set and reach it back through LightSet::Global(kHandedInLightSet). I also keep sixteen renderer sets, released in DestroyGlobalLightSets. The default lighting is emissive grey at 0.75 plus one white directional light along (-0.577, -0.577, -0.577). Tests should pin these down: the renderer-set accessor returns null for -1 and 16. Default lighting does nothing when there is no default set. A screenshot into a missing folder creates that folder.